Sound currently depends on SDL2 being installed: the program opens libSDL2-2.0.so.0 (or SDL2.dll) on first use, and on a desktop without it nothing plays at all. SDL is only used as a thin path to the sound device plus wave decoding and conversion, so it is a heavy dependency for little. I want the audio code to talk to the system's own sound libraries directly, PulseAudio's simple client and ALSA, still opened lazily so players with sound off never load them. A desktop that lacks one of the two should still play through the other.

Today this file knows one library. LoadSdl opens kSdlFile with dlopen, or with LoadLibraryA on Windows, and binds fourteen SDL calls into a single SoundLibrary table through ZIMORA_BIND. SdlOnce keeps the result in a function-local static, so the library is tried exactly once. OpenSoundLibrary hands out the table or the stored error, and Sdl() returns the table for code that already knows the open succeeded. The Windows branches are threaded through OpenFile and a separate Symbol helper.

The need comes from replacing SDL as the output path. The header is moving to two tables: PulseLibrary with pa_simple_new, pa_simple_write, pa_simple_free and pa_strerror, and AlsaLibrary with snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_close and snd_strerror. Wave decoding and format conversion no longer go through SDL either; the effects tests call ReadWave and ToStereo instead of SDL_LoadWAV_RW and SDL_ConvertAudio. So none of the SDL entry points has to stay in a table. Both new libraries exist only on Linux, so the Windows branches lose their reason to exist. OpenFile then calls dlopen alone, Bind calls dlsym directly, and Symbol has no remaining use.

I could write LoadPulse and LoadAlsa as two near-copies with their own result structs. Making Opened a template over the table type costs little and lets one Answer serve both. The loaders stay separate because each library's call list and file name differ, and ZIMORA_BIND already keeps each one short. Each library gets its own once-only static, PulseOnce and AlsaOnce, for two reasons. A failure to load Pulse must not stop a later attempt at ALSA. Code that only ever needs one of them should not load the other. The header's promise still holds per library: the first call decides, and later calls neither retry nor wait.

On edge cases: the file names must be the runtime sonames, libpulse-simple.so.0 and libasound.so.2, not the unversioned development links, which are usually missing on player machines. The current OpenFile calls dlerror only when the handle is null, inside a conditional expression. I'll make that explicit with a block under the null check. Then the reason is read straight after the failing dlopen, before anything else can reset it. A library that opens but lacks one call leaves ok false and its error naming the missing call. Answer copies that error into the caller's string, as it does today. Pulse() and Alsa() still return the table even when the load failed, so callers must keep to the rule of using them only after the matching Open succeeded.

Other code has to follow. AudioOutput probably has to pick between Pulse and ALSA, falling back when one fails to open. It also needs a driver that produces no sound for tests, since the window test's main now sets ZIMORA_AUDIO_DRIVER to "none" instead of SDL_AUDIODRIVER. WaveEffects converts through ReadWave rather than SDL, and the build should stop asking for SDL2 headers. Whether anything else still calls Sdl() or OpenSoundLibrary needs a check, because those names go away.

For tests, what is worth pinning down is that an unopenable library yields null and an error naming the file. Opening each library twice should give the same answer. The effects tests should keep checking that the converted samples reach the output, now waiting until those samples have been written rather than for any output at all.